Paths like "1:stream", "@:\x" or "[:x" are not treated as having a drive when they are turned into extended-length "\\?\" form. Instead they are completed against the current folder, as if they named a file or stream there. Win32 treats any non-separator character before a colon as a drive. The extended form should resolve these paths the same way Win32 does, so both spellings name the same file.

Today `has_drive` only accepts ASCII letters before the colon, through `is_drive_letter`. So "1:stream" falls through to relative handling and ends up as a file "1:stream" under `current_dir`, which reads as an alternate data stream. GetFullPathNameW instead gives "1:\stream". The same happens for characters just outside the letter ranges, such as '@', '[', '`' and '{', and for non-ASCII ones like "é:x". The fix is to accept any first character that is not a separator. I am not widening the letter ranges, because Win32 applies no such check at all. Two edge cases still need care. "\:x" must stay a name on the current drive, and a lone ":" must stay a name, which the size check already covers. "::x" becomes a drive ':' too. `upper` only folds a–z, so other drive characters keep their spelling. The header comment should note this rule. `is_drive_letter` probably has no other callers and can go, but that needs checking.

Tests should pin the exact boundaries: 'Z' passes, '@', '[', '`' and '{' count as drives, as do a digit and a non-ASCII character, while ":" and "\:x" stay names. On Windows, a helper that runs GetFullPathNameW against a real scratch folder can act as judge for plain paths. That test should leave out trailing dots, device names and a bare "C:".